The "device goes away" tests exercise a serially connected scale that is unplugged and replugged, and a barcode reader that is reopened. Nothing checks a scale reached over TCP whose far end restarts, resetting connections and refusing new ones for a while. We need coverage that the socket comes back by itself after each restart, not just the first, and that weight frames actually flow again afterward, since restarts happen in the field.

The suite already drives a scale simulator and a DeviceSupervisor, with a ScriptedSeam to advance time, for the serial replug case. The simulator apparently accepts "--tcp 0" (an ephemeral port exposed through tcpPort()) plus "--unplug-every" and "--away", so a network outage can be scripted the same way. I open a net::ClientSocket to 127.0.0.1 on that port, wait until it is active, then hand it to the supervisor. A QSignalSpy on lost counts outages, and a readyRead handler tallies bytes so I can tell live frames from a merely reconnected socket.

The test loops over two outages, because a second restart is where leftover state usually breaks reconnection. For each one, I wait for lost to reach that count. Then I step the seam by retryDelay() with short real waits, capped at 100 attempts, until the state is Connected. Stepping on the supervisor's own delay keeps the test independent of the backoff schedule, and the real waits are needed because TCP connects happen on the event loop. Refused connects during the away window should just trigger more retries. Once connected, I reset the byte count and require data within a timeout. That pins down that a socket which reports Connected but sits dead would fail. SCOPED_TRACE tells me which round broke. Whether ClientSocket and the simulator already support all of this still needs a look.